When the settings location holds a named pipe instead of the remembered-choice file, we need to know how the menu start behaves. It should not hang waiting on the pipe. It should not abort either. The start should ask for the base directory and tell the user once that the answer cannot be remembered. It should then carry on in the chosen directory and leave the pipe untouched. Today only the lower-level remembered-base check covers pipes. The whole start path through the menu has no such check, so a hang or a crash there would go unnoticed.

The RememberedBase tests already lay special files at the settings path and confirm that reading and remembering neither block nor replace them. They guard against blocking with a local helper, finishesWithin. It runs the action on a std::async thread and, if the deadline passes, opens the fifo for writing non-blocking so that a stuck reader gets released. That helper lives only in that test file, while the menu start test needs the same guard. I want it moved into a shared support header, FifoWatch, which is constructed with the encoded pipe path and a deadline, kPipeDeadline, and watches the enclosed scope. The scoped object reads better than wrapping the code in a lambda. It also lets assertions such as ASSERT_TRUE sit directly inside the guarded block. The RememberedBase test switches to it too, and its private helper and constant go away.

The new MenuStart test creates the vorlane config directory and puts a fifo at vorlane/vorlane.conf. It answers the chooser modal by typing the games path and enters the menu start with RememberedOrAsk inside the watch. Reading the pipe must not count as a remembered directory, so the user must be asked.

The test pins several things. The current path ends up at the games directory. Exactly one error box appears, with the text messages::errorBoxText(messages::cannotCreateFile(settings)), captured through ErrorBoxLog. Afterwards stat still reports S_ISFIFO, so the code did not unlink the pipe and write a regular file in its place. ErrorBoxLog probably already exists in the UI support code, but that still needs a look.